The wizard test that checks the Back, Next and Save buttons are laid out in thirds is flaky. Showing Save triggers a relayout of the button row, and the test sometimes reads Back's width before it has shrunk. The check should wait for the row to settle, so it passes reliably.

In TheWizardGoesNextViewsBacksAndSaves, the test waits with settle only until Save's allocated width exceeds 1. It then takes Back's allocation once and asserts that back.width is below a third of the wizard's width plus one. Making Save visible makes the row lay itself out again. Save can already have a non-trivial width while Back still has its old, wider allocation from before Save appeared. So the only thing the test waits for does not guarantee the condition it asserts, and the result depends on timing.

My fix is to move the reading of Back's allocation inside the settle predicate. The predicate then waits for both things: Save wider than 1, and back.width below the widget width divided by 3, plus 1. I prefer this to adding fixed iterations or a sleep, because it waits for exactly the state the test needs. When settle returns, back holds the settled values. The later EXPECT_LT on back.width stays as it is. Next's allocation is read after the wait, so the 10-pixel gap check between Back and Next is measured against the final layout.